When cat cannot find a file, or finds a problem while copying one, its error message repeats the entry name exactly as given. A name containing control characters (bytes below 0x20, or 0x7F) then writes raw control bytes to the terminal. Those messages should show such characters as harmless placeholders.

Today Cat builds both complaints by concatenating the raw name with ": not found" or with the problem string that CopyCheckedFile returns. Whatever bytes the user or the archive put in the name reach Complain unchanged, escape sequences included. There is already a helper, PrintableName, that replaces any byte below 0x20 and 0x7F with '?'. But it takes a char pointer and a length, which is awkward here where I only have a std::string. I'd rather not add a c_str()/size() call at each site. Instead I'll change PrintableName to take a std::string by value and edit it in place. That also drops the extra copy it made inside.

Only the displayed text changes. vfopen still receives the real name, so lookups are unaffected. Any other caller of the old pointer-and-length signature probably needs updating and still needs a check. Bytes at 0x80 and above pass through untouched, so UTF-8 names stay readable. A test should pass a missing name containing something like an ESC or newline byte. It should check that the complaint shows '?' in those positions, and that the exit status is still kExitProblem.